When a worker thread asks the main thread to run a call and waits for it, the call and its captured state travel to the main thread inside a Qt queued-call object that the worker builds and the main thread later runs and destroys. That hand-over is ordered only by Qt's internal event-queue locking, not by any lock of our own, so our own code cannot show that it is ordered correctly. The handover should go through our own synchronisation, keep calls in order, and still drop calls abandoned by the stop. The cloud-connect request-limit test should also stop being timing-dependent.

Today Synchronize runs aProc directly when it is called on the main thread. Otherwise it registers a shared tHandshake in fHandshakes and posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the handshake and a wrapper that holds aProc by reference. The worker builds the lambda, Qt wraps it in a slot object inside a queued event, and the main thread runs it and frees it. So the captures, including the handshake's reference count and the reference to the worker's stack, are written on one thread and read and destroyed on the other. The only thing ordering those steps is Qt's own event-queue lock. If that locking cannot be seen by whatever checks our threading, which is probably why this keeps coming up, the handover looks unordered even though the Started/Done/Abandoned flags themselves are guarded by the handshake's mutex.

My plan is to make the posted event carry nothing. The handshake takes a pointer to aProc, which lives on the waiting worker's stack. The worker pushes the handshake onto a process-wide deque guarded by a mutex of our own, then posts a plain QEvent of a registered type. The main thread's receiver pops the oldest entry under that mutex when the event arrives. Under the handshake's lock it checks Abandoned, sets Started and copies the proc pointer. Every value the main thread reads has then passed through a lock we take on both sides. The event itself is allocated by the worker and freed by the main thread, but it holds no state of ours. I considered keeping invokeMethod and only reordering its captures, but any functor still carries state across Qt's queue, so that does not remove the problem.

Ordering needs care. Each post matches exactly one push, and the receiver always takes the front entry, so calls run oldest first. When the front entry was abandoned by the stop, I drop it and keep popping until I find a live one or the deque is empty. A later event can then find nothing to do, and it simply returns. This is also why the abandoned case stays harmless: an entry left queued after the table is gone is dropped without touching aProc. Its stack frame may be gone by then, and the pointer is only dereferenced once Started has been set under the lock, which means the worker is still waiting. Exceptions from aProc are still reported through OSShowException, and Done is still signalled afterwards.

The receiver has to live on the main thread, and it can be needed before the application object exists, because the table may be built first. So I create it lazily from Synchronize, behind its own mutex, and moveToThread it to the app's thread. I recreate it if QCoreApplication::instance() is a different object. I never delete old receivers, because events may still be queued to them, and a few bytes per application object is fine.

Because code in an anonymous namespace now handles tHandshake, its declaration in the header has to move out of the private section. I also need QEvent and deque included.

For tests, the existing cloud-connect test that refuses the 101st command cancels all requests and then releases the held service calls. It should first wait until all cWorkerCount workers are actually held, so that cancellation happens while every worker is blocked and not at some earlier point. Beyond that, a test should pin down several things: synchronized calls from several workers run in the order they were queued; a call abandoned by the stop never runs its proc, even when it is still queued after the table is gone; and a worker calling Synchronize on the main thread still runs inline.